The window tests carry rows that repeat what other rows already cover. One of them waits on a real five-second sleep just to see a timeout message. I want these redundant rows trimmed so the suite runs faster and each remaining row checks something distinct.

The meter window table has a "150 ohm expected" row next to "manual R" and "100 nF expected". It drives an automatic resistance set-up expecting the [ERRPBM1] command, and it shows the same 12.345kΩ result as its neighbours. Set-up by value is also checked at the worker level, so this row probably adds little beyond one more command string. The programmer table has a "too slow" row that runs "sleep 5" and waits for "Таймаут". That makes it the slowest row in the file, since it has to sit out the programmer's time limit. "success" and "exit 3" already cover how the window reports a finished process.

I am deleting rows rather than shortening limits inside this file. The companion worker tests are being pruned the same way, keeping one real-timing row per limit. Before I drop "too slow", I still need to check that the programmer timeout is covered somewhere else, probably at the worker or thread level. The column layout and the test bodies stay as they are. The remaining rows should still pin down the exact command sequence and the shown text.